Several faults can still lose laboratory data (issue 17). A data, queue or settings file that cannot be read is simply written over at the next save, so the operator cannot recover it. A run recalled for validation leaves the queue file before the data file holds it, so a kill during validation loses it. The demonstration data can be built again and can join a queue an analyser already wrote. A failed exit save offers no choice. The program should keep unreadable files aside and say where they are, hold every run somewhere on disk, build the demonstration only once, and let the operator retry, stay or give up when saving at exit fails.

Today startup loads the settings, then calls Queue.Load on the queue file, then the laboratory's LoadData. LoadData catches any read error, calls it a success only on a first run (where it builds the default data), and otherwise the start-up code shows a bare "Cannot read data". Nothing moves the bad file aside, so the next save, at the latest the exit save, writes over it. The queue and settings loaders behave the same way: a file that fails to decode is dropped without a word and then replaced. At exit the shutdown just calls SaveAtExit, and a failure there has no way back into the program.

The laboratory gets the fix, through LoadSettings, LoadQueue and LoadData that rename an unreadable file to a "damaged-" name beside the original and report the kept path. The exit save becomes a call that returns Saved, Stay or Discarded. This file holds the scenario tests, and they have to pin these behaviours end to end. It also has to follow the start-up order: the fixture's Start still calls Queue.Load directly, and that would skip the keep-aside path. So Start switches to Laboratory().LoadQueue(), as the program itself will. I add SettingsFile() next to DataFile() and QueueFile(), and a small FilesLike helper that lists the folder's files by prefix with QDir. The kept file's name carries a suffix the tests cannot predict, so they must find it this way.

For the data file, the test truncates a good file by one byte. After the start the analyte list should be empty, and there should be exactly one "Tervanix.qcf.damaged-" file with the damaged bytes. The first message should start with "Cannot read data" and name that path. A successful exit save should then write a fresh file of the empty lists, 17 bytes, while the kept file stays byte for byte the same. A second test damages the queue and settings files together. It expects FirstRun after the settings load, one kept copy of each, and two messages, settings first, then queue. The sound data file still gives one analyte and no demonstration data.

The recalled-run test is about timing. Inside the validation dialog it waits three times TQueueSaver::DelayMs, checks that the saver has nothing pending, and checks that the queue file still holds both runs. A kill at that moment must not lose anything. Cancel leaves two runs. OK leaves one in the file and one more point in the series everywhere.

For the demonstration, a folder whose first start finds only an analyser's queue file should end up with three analytes and exactly that one queued run. It should also write the data and settings files at once, so later starts are no longer first starts. The data file must stay identical across three starts that end in kills. A truly fresh folder gets its five demonstration runs, in memory and in the file, only once.

The failed exit save uses the write-fault hook to return ENOSPC on "create" a set number of times. Cancel must give Stay with RetryCancelDiscard buttons, and the text must read "Cannot save data: " followed by strerror(ENOSPC). The data file must be unchanged and the new point still in memory. An unattended save must ask nothing and stay. Retry should go through and the file should decode to the new count, and with EROFS, Discard should give Discarded. A last test repeats this on a real small tmpfs, skipped when it cannot be mounted, filling and then freeing the disk. That needs cerrno, cstring and the SmallDisks support header.